The File menu still has a placeholder "最近使ったファイル" item that does nothing, and dragging a document file onto the main window has no effect. Users who work with the same few .zq5 documents have to go through the open dialog every time. The File menu should list the most recently opened or saved documents, newest first, and remember them between sessions. Choosing an entry should open it, and an entry that no longer opens should drop out of the list. Dropping a .zq5 file on the window should open it too, and neither should interrupt a conversion in progress.

Today `BuildMenus` puts a `Later` placeholder for recent files between two separators in the File menu, and `setAcceptDrops` is never turned on, so the window ignores drops. The only way to open a document is `OpenAction`. It takes the dialog's path, converts it with `ToCp932Strict`, shows the `BadNameCharacters` warning if that fails, and otherwise calls `OpenDocumentFile`. Recent entries and drops both arrive as OS path strings, so they need that same check. Rather than copy it three times, I'll pull the conversion and warning into one helper that returns whether the open succeeded, and have `OpenAction` call it.

Storing the list belongs outside the window, in a small recent-files module: load, add, and remove, each returning the updated list. The window then only rebuilds its menu from whatever list it is handed. I'll record an entry wherever a document actually becomes the window's file. That means at the end of a successful `OpenDocumentFile` and after `SaveAction` writes. Both places hold a CP932 name, so I turn it back into an OS path with `ToOsPath`/`FromCp932` and make it absolute through `QFileInfo`, so the same file never shows up under two spellings. The cap on the list and where it is stored probably live in that module. The test expects four entries in a `halvex/recent` file under the config home.

For the menu, I'll keep a handle to the File menu and turn the placeholder's position into a separator that serves as an anchor. Each rebuild removes the old actions and inserts new ones before the anchor. Rebuilds can happen from inside an entry's own `triggered` handler, for example when a failed open removes that entry, so the old actions must go through `deleteLater` rather than being deleted at once. Labels get `&1`, `&2`, and so on as mnemonics. Any literal `&` in a path has to be doubled, or Qt would take it as a shortcut marker. The lambda captures the real path, not the escaped label.

When an entry is triggered and the open fails, the file may have vanished or the name may be unconvertible. The open path already shows its own message, so afterwards I just remove the entry and rebuild. Entries and drops must be ignored while `running_` or `RunActive()` is true, so a run is never disrupted.

For drops, I'll scan the URLs and take the first local file ending in `.zq5`, compared case-insensitively. Other files in the same drop are skipped. `dragEnterEvent` accepts only when such a file exists and nothing is running. `dropEvent` checks again, because the state can change between enter and drop. The header needs the two overrides, the helper declarations, the menu, anchor and action-list members, and a forward declaration of `QMenu`. A read-only `RecentActions()` accessor makes the entries reachable from tests.

The test should drop five documents one after another, each mixed with a non-.zq5 file, and check that each drag-enter is accepted and that the title ends with the last name. It should then check that exactly four entries remain, newest first, with the stored file holding four lines. Next, it deletes one document, answers the open's message box, and triggers that entry: the list should shrink to three, and the stored file should no longer mention it. Finally, triggering the oldest remaining entry should open it and move it to the front.